When placing a remote device relative to displays, the gap is currently taken from any display whose edge lies on the same line as one of the device's edges. That holds even when the display is far off along that line and does not touch the device at all. Such a display should give no gap. Drawn off it, the device lands away from where it really sits and can cover another display. Displays that share an edge with the device, or meet it at a corner, should still give their gap.

Today remoteDeviceGap checks each display only for whether one of its edges lies on the same line as the device's opposite edge, for example minX(s) == maxX(device). When that holds it sets dx or dy from the display's offset plus or minus kRemoteDeviceGap. The besideX and besideY checks only decide whether the device counts as sharing an edge on that side. They do not stop the gap from being taken. So a display far below the device on the line of its right edge gives {10, 0}. When two such displays sit on the lines of both its sides, the later one's offset wins. Neither display touches the device, so placing the device off them is wrong.

I'll add touchesX and touchesY. They are closed-interval overlap tests on the other axis, using <= where besideX and besideY use <, so a meeting at a single corner point still counts. I'll require them alongside each of the four edge-line equalities. I'm keeping besideX and besideY as they are, because they still decide left, right, above and below for the shared-edge preference. I'm not changing the strict tests themselves, because a corner contact must not count as sharing an edge. I'll also extend the function's comment to explain why a display that lies apart gives nothing.

The tests need updating. The "far below, on the line of its right edge" case becomes {0, 0}. The case with displays on the lines of both its sides becomes {0, 0}, and its description now says neither touches the device. I'll add a case with a display far up and to the left on the line of the device's top, plus a display on its left. The left display's gap alone should apply, giving {10, 0}, so the one lying apart must not override it. The existing bottom-right corner case should still give {10, 10}.